The playlist window reads the master volume from the mixer every time it is activated and after every paint. Each read goes through the sound server and costs tens of milliseconds. When the window first shows it is painted and activated several times, so the first song started with the program waits behind several reads. The window should stop reading the mixer again and again in such bursts. It must still follow volume changes it is told about.

Today `ShowMasterVolume` reads the mixer through `m_app.GetMasterVolume()` and moves the knob. It is called directly on `QEvent::WindowActivate`, and after each paint through a queued invocation that `m_showVolumeQueued` limits to one pending call. A read takes roughly 10 to 30 ms, going through the sound server twice. A window that is just showing gets painted and activated several times in a row, so three or so reads pile up in front of the first sound. The queued flag only collapses paints while one call is pending; it does nothing across separate events. What I need is a freshness window. I will keep a `QElapsedTimer` that `ShowMasterVolume` restarts on every read. A new `RefreshMasterVolume` clears the queued flag and returns early if the last read is under a second old; otherwise it calls `ShowMasterVolume`.

Activation and the paint-queued call both go through the refresh. `MasterVolumeChanged` presumably still reads unconditionally, because a reported outside change has to show at once. An invalid timer means nothing has been read yet, so that case must read. The header needs the include, the timer member, the constant and the declaration.

A test should check two things:
- Once the knob has followed the mixer, a repaint plus a sent WindowActivate leaves the mixer's open count unchanged.
- A call to `MasterVolumeChanged` raises the count by one.